Writing JSON costs too much when a document is large or has many money amounts. Every float goes through a float writer that returns a fresh QString. The Tamsora money text is worked out digit by digit from 18 significant digits even for plain amounts. Long strings are also converted more than they need to be. I want the writer to build its UTF-8 output directly, with float writers appending to it. The output must stay byte for byte what it is today: every escape rule, every string length and position, and every money amount. Tests should prove that.

Today `rtl::JsonWriterOptions::floatWriter` takes a double and returns a QString, and `TamsoraJSONText` plugs `TamsoraMoneyText` straight into it. So every float costs a QString allocation and then a conversion back into whatever the writer accumulates. I am moving the writer to fill one UTF-8 `std::string`. Its float hook becomes `(double, std::string& out)`, and the writer appends to `out`. The existing float test needs the new form. I am putting a non-ASCII character in its output to pin down that what a float writer appends is taken as UTF-8, not Latin-1.

The string side changes too. The writer scans string contents in pieces, probably several bytes at a time, rather than char by char. The risk with any chunked scan is an escape that falls at a piece boundary, or just before or after one, being missed or doubled. So one test puts each interesting character after 0 to 17 padding bytes and before 0, 1, 7, 8 or 9 more, which sweeps every offset around a piece of about eight bytes. It checks both the escaping options and the defaults. The defaults stay as today: quote, backslash and slash are always escaped, while tab, 0x1F and é pass through raw. 0x7F is never escaped, and é becomes the uppercase `\u00E9` when `escapeNonAscii` is on.

A second test builds strings thousands of patterns long, with a three-byte euro sign repeated 5000 times among them. Multi-byte runs then straddle piece ends, and the output must still decode each character whole. It also writes such a string inside an array next to a float, so the string path and the float path share one buffer.

Because the float writer now appends into the writer's own buffer, I have to make sure the writer keeps no static or shared state. A float writer that calls `rtl::JsonText` itself must still work. A test nests one inside the other to hold that. `rtl::JsonString` turns a QString into the writer's UTF-8. I am pinning it to exactly what `QString::toStdString` gives. The cases cover null and empty strings, embedded NUL, characters just over 0x7F, U+FFFF, a surrogate pair and a lone high surrogate, and 100000-character strings with and without a trailing é. That way any faster conversion I write cannot drift on the odd inputs.

For money, the digit-by-digit routine stays as `MoneyDigits` and becomes visible for tests as `TamsoraMoneyDigitsText`. In front of it I am adding a cents path for |v| below 1e9. It forms v·100 exactly as p plus an `fma` error term, takes the floor, and rounds on the fractional cent. It gives up and falls back whenever that fraction is within 1e-6 of a half. It must write "0.0" rather than "-0.0" when the cents round to zero, and drop only a trailing zero of the two decimals. NaN fails the `v < 1e9` test and reaches `MoneyDigits`, which throws. `AppendMoney` wraps it for the new hook.

The money test has to show the fast path never departs from the digits. I am checking every half cent up to 10,000.00, exactly and one ulp either way, plus awkward constants and a seeded spread across magnitudes, all in both signs. It reports the first few mismatches, requires zero in total, and checks that non-finite values throw through every entry point.